DCC file transfers do nothing in the client. Files other users offer are dropped silently, `/dcc send` goes nowhere, and there is no list of sends or receives. The client should really send and receive files over DCC, so users can swap files and sounds with each other.

Today the composition root holds a NullDccTransfers, a do-nothing placeholder. Its sendfile and inbound handlers ignore everything, and usedPorts reports no ports. Because of that, every call the connection and message peers make about file offers is lost. I am replacing the placeholder with a real DccTransfers that has the same calls, so those peers only swap the type they refer to. It also adds the Sending and Receiving row lists and the sender and receiver. I expose it through a transfers() accessor so the Files page can reach those lists.

I build it with the things it needs: the connection, sockets, timers, clock, status line, events, prompts, launcher, settings and program folder. It also gets callbacks for the local address, for the DCC chats' ports and for adding to the ignore list. The ports are the edge case that matters. Chats and transfers must each stay off the other's listening ports, so each reports its ports to the other. The test rig then has to clear and allow a "Received Files" folder. Tests should pin that files land there and that ports never clash.